While a device search is running, every device it finds is added to the device list, and the list keeps losing the user's place. Whatever row the installer picked, and the scroll position, jump with each new device, so watching or working on the list during a search is impractical. The grid should keep its current row and its scroll position while rows are appended beneath it. Only the new rows should show up, and the row under the cursor should stay the one the user chose.

Today the recorder adds rows by calling append on the sensor and found-device tables, setting the fields and posting. Because append moves the table's cursor to the new row, announceCurrentRow tells the linked grids that the current row moved. The grid follows the cursor to the end, scrolling with it. setNote is a separate call that writes to whatever row is current. So the moving cursor is the cause, and any list bound to mtSensor or mtSensorNew jumps on every found device.

The table itself now offers a way to append behind the cursor, with CursorKept and appendBehind: the cursor's moves go unannounced and the position is restored afterwards. I want this test to confirm, at the page level, that the device grid benefits. I can't just save and restore the cursor in the caller with setRecNo, because the moves would still be announced and the grid would scroll away and back.

The test shows page 1 and adds 60 device rows to module 1 through appendBehind. Calling PageControlChange probably refreshes the page; the grid "DBGridEh11" should then have 60 rows. I click row 40 so the view is scrolled, and I record the scroll value, which must be above zero so the check means something. Then I add 100 more rows. I assert that the row count reaches 160, that the current index is still row 40, that recNo is 41, and that the scroll bar value has not changed.